Skin layouts name images in three ways: a path relative to the skin folder, a color swatch written like "#FF102030", or an executable resource chosen by "res" and "restype". The image loading path needs to handle all three in one place. A missing file, an empty file, or an unknown resource should give a clear failure instead of a broken image. On POSIX builds, which have no executable resources, named resources should always come back missing.

Right now the only resource lookup is FindSkinResource, keyed by a numeric id. On POSIX it returns the embedded skin archive for kSkinResourceId. Nothing looks a resource up by type and name, so an image a layout names with "restype" has no way to load. I'm adding FindNamedResource(module, type, name) to the resource header. The POSIX stub returns an empty ResourceBytes, which matches the header comment that there are no executable resources there. A Windows implementation probably needs to call the native resource API, and that side still needs checking. The loader, SkinUI::LoadImage(name, type, module), can then branch three ways. An empty type reads a file from the skin folder. The color resource type builds a swatch from the hex text. Any other type asks FindNamedResource.

The test should pin down each branch and each failure. A 1×1 PNG written under res/ must load, and its pixel must come out as 0xFF0000FF from bytes {0,0,255,255}, which fixes the channel order. A file load must leave resourceType empty. "#FF102030" must give 0xFF102030. A missing file, a zero-byte file, and "NOSUCHIMAGE" of type PNG must each return nothing. The test also resets the skin folder path at the end so it doesn't leak into other tests.